The live server publishes only the on-air track, the one before it, and the whole set list. The page cannot get a short recent history in the same per-track form that /now-playing.json uses. Each published state should carry the most recent tracks in that shape, newest first, so the page can show what played lately.

Right now nowPlayingJson builds the "previous" object inline. It emits the track fields through appendTrackFields, adds a "text" key escaped for the page, and wraps the result in braces. LiveOutputs::show wants that same per-track object for each entry in a short history. I don't want to copy the inline block a second time. I'm pulling it out into a standalone trackJson and having nowPlayingJson call it for "previous". That keeps the two shapes identical by construction, and the "previous" output should not change. The header gets a declaration saying it is one track as /now-playing.json gives it, without "previous".

In show, I walk set_ from the back so the newest comes first, and I stop at kHistoryKept entries. A set shorter than that gives a short list. The initial blank state passes an empty history. The published state gains a fourth member, so the struct and startLiveServer have to change alongside this. A test should pin down that trackJson on a track equals the "previous" value inside nowPlayingJson.